Several lines in the streaming XML child reader run past the project's line-length limit: the constructor that takes an open file handle, and the two places in NextChild that build a name view from the buffer for start and end tags. Those lines should be rewrapped so the file matches the formatting the rest of the codebase is moving to. No behaviour should change.

Right now XmlChildReader's FILE* constructor keeps its whole member initializer list on the signature line. In NextChild, the start-tag branch builds a std::string_view called name, and the end-tag branch builds one called endName, each from m_buffer.data() plus node.nameStart with a static_cast of node.nameLength, all on one long line. The same sweep probably covers other sources and tests, such as the encoder's switch, the token cursor header and the command-line tests, so this file only needs to match that style. The fix is to move the initializer list, colon included, onto its own continuation line. The two view constructions get their second argument aligned under the first, which is what the formatter produces.

I am deliberately not pulling the repeated name-view construction into a helper, even though the code suggests one, because this pass should carry no semantic change. Tokens, conditions and expressions must stay identical: the chunk == 0 guard, the m_rootSeen sibling check, the kMaxEntries bound and the NameMatches call. Since nothing behavioural moves, I don't need new tests. The existing reader tests passing unchanged, and the formatter reporting no further diffs, is the check.